The slice-law tests check "no overlap gives no load" and "a successful call clears a pending error" in two separate tests that repeat the same setup. This belongs to a wider trim of overlapping tests. I want one test that covers both promises, and also covers the combinations neither test checks today.

Today NoOverlapNoLoad runs modes 1 and 2 at deltas of 0, -0 and -1e-3. For each call it sets ierind to 4, calls law with 1.0, 1.0, and expects b, k and q to be zero and ierind to be back at 0. SuccessClearsAPendingError runs modes 0, 1 and 2 at a single positive delta of 3e-4. It sets ierind to 124, calls with 1.0, 1.1, and checks only that the error is cleared. So nothing checks error clearing for mode 0 with non-positive deltas, or at 1.1 for the no-overlap deltas.

I'll fold them into one test. It loops over all three modes and all four deltas, sets ierind to 124 before every call, uses 1.0, 1.1 throughout, and expects ierind to be 0 after each call. The zero-load checks stay where they were: non-positive deltas in modes 1 and 2. I skip them for positive overlap and for mode 0, since mode 0 has never been asserted to give zero load. The -0.0 case stays in, so a sign-of-zero slip still counts as no overlap. If mode 0, or the changed last argument, fails to clear the error on a non-positive delta, the test should now catch that. That is the point of the change.